When a fence is sorted by name, desktop launchers should be ordered by the names the fence actually shows. A launcher reached through a symbolic link should sort by the Name its target declares. An empty launcher should sort by its file name. The order must be the same on the first sort and when names come from the cache, so sorting matches what users see.

In `visibleItems`, name sorting asks `nameCache_` for each item's entry through a `BookmarkResolver::Batch`. Items it cannot resolve fall back to the key of `fallbackName`. The resolver is moving to name files from the stamp it already took, and for a link that is probably the link's own stamp. So a launcher behind a link has to be read through the link, not treated as some other kind of file. An empty or nameless launcher has to end up as its file name. The cache keeps keys across passes, so any difference between a freshly made key and a cached one would show up as a changed order on the second sort. While I'm in `visibleItems`, I'll stop copying the whole list up front. I'll keep fallback keys in a `std::deque`, so the pointers taken into it stay put as it grows, and tell `startPass` the list size.

The test pins this down at the store level. It links `target.desktop` (Name "Zulu") into a folder as `a-link.desktop`, and adds an empty `empty.desktop` and a plain `m.txt`. It sorts the fence by name and compares `resolvedName` along the visible order against "empty.desktop", "m.txt", "Zulu". It runs twice, once to build the cache and once served from it, so both paths must agree.